The crawler writes its diagnostics ("page answered HTTP …", "page empty or not fetched…", "page not complete after … s…") straight to stderr with printf-style calls. Every site repeats the "hotelcrawler:" prefix and converts strings in its own way, and main uses qWarning for one message. All diagnostics should go through one common reporting path so they look the same everywhere.

In LoadDocument there are three early returns. One is an error status of 400 or more from HttpStatusOf. One is a page that IsEmptyDocument calls empty. One is a deadline that has expired after timeoutS seconds. Each calls std::fprintf(stderr, …) with a hand-written "hotelcrawler:" prefix and passes PageUrl.c_str(). Settings, GoingWriter, the form's close handler and main do the same, and main also has a qWarning. Because the prefix and the output channel are copied at every site, they can't be changed in one place. The %s with a raw C string also does nothing about encoding. I'm routing everything except ShowBox through platform::Report, which takes a QString. The messages are built with QStringLiteral and .arg(), and PageUrl goes through ToWide. The return values and the order of the checks stay exactly as they are.

In these hunks the new messages no longer carry the "hotelcrawler:" prefix. Report probably adds it, or something equivalent, and I still need to check that and confirm that output still ends up on stderr. ShowBox uses ReportLine with the application name instead, so the two helpers differ, and that difference needs a look. <cstdio> can be dropped here once nothing else in the file uses it. A test should capture the reported text for an HTTP 404 page, an empty document and an expired deadline, and check both the wording and the URL.